Pasting into an open table cell replaces the whole cell. That happens by the menu, a middle click or a drop, whatever the caret or selection. Letters the column's code page cannot hold are quietly saved as "?". Every paste route into a text field should insert at the caret or over the selection, as typing does. It should be refused with a message when the resulting text breaks the field's rules. The description line needs the same handling, with its 250-character stored limit, and so do the edit form and the quiz answer field. An open cell should also show its column's font and colour.

Today the cell editor catches its own paste routes. The "&Einfügen" entry of its German context menu and a middle click (through a selection source that tests can replace) hand the text to Pasted. So does a drop. Pasted does what the main menu's Einfügen does: it makes the cell that text. A middle click of "Wald" therefore replaces the 50 w's outright, and no route respects the caret. TabelleModel::CellBytes also encodes each code point with UnicodeToByte(...).value_or('?'). An unknown letter is stored as a question mark with no warning. Typing goes through the same encoding, so a typed "ł" in a Western column becomes "?".

I want a single input layer shared by every text field, which I'll call FieldInput. It takes over the selection source and the code-page conversion: FieldText and FieldBytes replace the model's local Decode and CellBytes loop. It also holds one rule. Any insertion, whether typed, pasted by Ctrl+V, Shift+Insert, the context menu, a middle click or a drop, builds the text the field would then hold. It judges that text and applies it only if it passes. I could patch each route inside TabelleCellEditor, but the description memo, the edit form and the quiz answer field have the same holes. The quiz field must also keep its typing rules on paste: a ";" is dropped, as when typed. The cell menu's paste becomes plain QLineEdit::paste, tagged "edit-paste", so it takes the same road as the keys.

Several details matter. A letter the field's code page lacks is refused with kLetterNotInCodePage. When typed, it simply does nothing. Switching the column to charset 238 must let "ł" through and store it as byte B3. Line breaks and overlong results keep the existing kCellPasteRefused. The one exception is the open editor's own Ctrl+V over the text that opening selected, which still keeps what fits: 53 w's leave 50. The description counts a line break as two stored characters against its 250. A paste over a selected word keeps only what fits, and the main menu's Einfügen over the whole line keeps the first 250. The "*"-then-Delete behaviour of the edit form and answer field needs checking too, so that Delete after "*" inserts the "*" and deletes the next letter.

One trap is the refusal box raised from the cell's context menu. The box's event loop closes the cell editor, and the menu with it, while the menu is still handling its Return key. The box has to be posted to come after the menu has finished. The cell then keeps its text, and the editor ends up closed because the box took focus.

The open editor should also take its column's font and colour from the document, such as the bold red TableMS, so that typing looks like the grid.

The tests should run each route twice, first on a cell with the caret at the end and then on a full one. The first paste appends "boot". The second must leave the 50 x's and add exactly one refusal of the expected kind. A paste over a selection should replace only that selection. The refused menu paste should show no box until the event loop turns. The description, edit form and quiz tests each need their own code-page refusals and rules. The existing menu captions and their enabled states must still hold.